Viewers send Accept headers such as "multipart/related; type=application/octet-stream; transfer-syntax=*", with the part's media type unquoted. The media type parser rejects these headers today, so those clients get no usable response. The parser should accept an unquoted media type as a parameter value and keep the full "type/subtype" text.

ParseMediaType reads a parameter value in one of two ways. If the value starts with a double quote, Quoted reads it. Otherwise Cursor::Token reads it, and Token stops at the first character that fails TokenChar. A slash presumably is not a token character, since it separates type from subtype. So for "type=application/octet-stream" the value stops at "application", the parser is left sitting on "/", and the whole header probably ends up rejected as malformed. Strict RFC syntax would require quotes here, but viewers do not send them, and being tolerant costs little.

I don't want to widen TokenChar itself, because the type and subtype are also parsed as tokens and must still split at the slash. Instead I'll add a separate Cursor::Value method that accepts token characters plus '/'. I'll use it only for unquoted parameter values, and an empty value will still fail. A test should parse the multipart Accept above and check three things: it yields one entry of type "multipart/related", the type parameter is "application/octet-stream", and transfer-syntax is "*".